The data transfer and usage guide commands can only be reached by their keyboard shortcuts. Neither appears in any menu, and transfer is missing from the toolbar, so users who don't know Ctrl+T or Ctrl+H never find them. The Open dialog also starts on a single file type, which hides the other kind of file. Transfer belongs in the File menu and on the toolbar, the guide belongs in the Help menu, and Open should list both kinds of file at once by default.

Right now buildActions creates actionTransfer and actionHelp with plain labels and no icons. buildMenus never adds either of them to a menu, and buildToolBar leaves transfer out too. The open filter kOpenFilter lists raw data (*.DEX) first and analysis results (*.KRO) second, so the dialog opens showing only .DEX files. I'll give the two actions mnemonic labels, "数据传输(&T)..." and "使用说明(&G)", plus themed icons with style fallbacks. Transfer goes into the File menu between the save group and the print group, fenced by separators, and onto the toolbar after the analysis-file button. Help goes at the top of the Help menu, followed by a separator.

For the filter, the simplest fix is a combined first entry, "楼板仪文件 (*.KRO *.DEX)" with the pattern "*.KRO;*.DEX", followed by each kind on its own. The catch is that qtFileFilter treats the pattern column as one pattern and only adds lower-case and title-case variants when the whole thing starts with "*.". It has to split on ';' and expand each piece separately. Otherwise the combined entry produces a malformed pattern whose case variants are malformed too.

The test should check that actionTransfer sits under "文件(&F)", actionHelp under "帮助(&H)", and transfer is on the "toolBar" toolbar with the Ctrl+T shortcut kept. It should also check that qtFileFilter turns the two-kind string into "楼板仪文件 (*.KRO *.kro *.Kro *.DEX *.dex *.Dex);;原始数据文件 (*.DEX *.dex *.Dex)", which pins down both the splitting and the case expansion per pattern. The new test needs QMenuBar and QToolBar includes.